When a device on the serial line answers after the timeout, its late reply stays on the line. It is then taken as the answer to the next request or left for the next program. A stop signal also has to wait out the whole timeout. Late replies should be drained before the line is used again, and a stop should end any wait at once.

The header of BlockingLine today offers Receive as well as Send. It appends bytes until `whole` says the reply is complete, the line is lost, or the timeout passes, and the wait goes through serial_.waitForReadyRead. Two problems follow. First, nothing clears bytes that come after a timeout, so a slow device's reply becomes the next exchange's answer. Second, a stop signal cannot break into waitForReadyRead until it times out. I will add WaitForQuiet(quietMs, limitMs, firstMs). In the style of libmodbus, it waits a further while and then flushes, but the quiet window restarts with every byte, so a late reply still arriving is taken whole. It returns those bytes and reports when the first one came, which the exchange layer can record as lateMs. Its total time is capped by limitMs.

For stopping, the stop pipe's read end comes in through SetStopFd. I considered having a signal handler close the port, but I prefer a private WaitReadable that polls the port handle and the stop descriptor together, and a Stopped() check. Receive and WaitForQuiet then return as soon as the pipe becomes readable, and QSerialPort reads with a zero wait. Edge cases: with stopFd_ at -1 only the port is polled. An error at poll time still counts through NoteError. Input is cleared only while the port is open. Tests should check three things: a reply arriving after the timeout is drained and not handed to the next request, firstMs stays -1 when nothing comes, and writing to the pipe ends Receive before its timeout.